When the tokenizer's fast tag reader handles a start tag, it sizes the tag's attribute list from the usual attribute count for that tag name, not from the tag's real count. This holds even when every attribute has the simple quoted form. As a result, the element built from the tag often cannot take the list over as it is, and it pays for spare room or a reallocation.

For tags whose attributes are all of that simple form, the list should hold exactly their count. The tokens produced must stay identical to what the state machine gives, including for repeated names, mixed attribute forms and values containing many "&amp;".

Today `addPlainAttribute` in `readTag` handles each simple attribute as soon as it has read it. When the tag has no attributes yet, it reserves `expectedAttributeCounts_[tag->tagNameNumber()]` and then calls `addObjectForNewKey`, which looks for the key first. So the capacity is a guess per tag name. It does not depend on this tag. The test I want needs capacity to equal count for tags made only of plain attributes, and the current per-attribute approach cannot know the count until the closing ">".

My plan is to hold plain attributes back in a small fixed array. Each entry keeps the lowercased name, a pointer and length into the decoded units, and a flag for "&amp;". I add them all at once. At the tag's end I reserve exactly `pending.size()`. Anywhere else I reserve the larger of that and the expected count, because more attributes may follow.

A pending value points into the decoded units, so I have to flush before anything that leaves `readTag` or changes the attribute list. That covers `continueCarefully` before `handOverTag`, the general attribute path before it sets `hasCurrentAttribute_`, and the non-pending branch of `addPlainAttribute`. Pending is used only while `attributes.count() == 0` and fewer than 16 entries are held. Once something has been added, the old one-by-one path takes over, which keeps the attribute order intact.

A repeated name among the pending entries makes `addPlainAttribute` return false, so the general path handles the repeat as it does now. Because I check for duplicates myself, I want a way to append without another lookup. The dictionary needs an `appendObjectForNewKey`, and the header needs the `PendingAttribute` declaration and `addPendingAttributesTo`.

One catch is capacity left over from an earlier tag in the pooled slot. Reserving never shrinks, so if the list already has capacity that is non-zero and not the pending count, I replace it at the tag's end with a fresh `HTMLOrderedDictionary` on the same resource.

The "&amp;" values need rethinking too. `appendValueWithAmpersands` builds the value straight away into `currentAttributeValue_`. It notes up to 64 reference positions so that it can reserve once, and with more references than that it gives up. A pending attribute cannot own `currentAttributeValue_`, because several may be waiting. So I split the work in two. `findValueEndPastAmpersands` only checks that every reference is "&amp;" and finds the end, with no limit. `assignValueWithAmpersands` later builds the value by searching for each "&" and skipping five units. That is correct because every "&" in the range is known to begin "&amp;". It also removes the 64-reference cap, so values with 63, 64 and 65 references now all stay on the fast path. The old path still puts the value together just before `addObjectForNewKey`. After assembling, I clear `currentAttributeValue_` so no stale value reaches the state machine.

The tests should pin down several things. Capacity must equal count for all-plain tags. That includes one that follows a five-attribute tag in the same slot, and one that follows a tag whose first attribute is unquoted; the tag with the unquoted attribute itself should still show count 3. Token agreement with the state machine at every split point should cover a repeated name among pending attributes, non-plain attributes after pending ones, references mixed with `B=` in another case and with "&lt;", and 17 attributes with "&amp;" values followed by repeats, which runs past the pending limit.